Writing a query's statement one line at a time is slow. Every line added to a query's SQL re-reads the parameter names of the whole statement, so a long statement costs one full read per line. This shows up in forms that build or fill queries at load. The wanted behaviour: appending lines should cost little, and parameters should still be correct when they are looked at or the query is opened or executed. Any other change to the statement, such as clearing it, must keep today's rule that a parameter the change removes loses its value.

Today `SqlStrings::add` appends the line and calls `changed()`, which runs the query's `sqlChanged()`. That closes the query if it is active, then rebuilds `m_params` from the full text. It moves the old items aside and carries values over by name. `clear` and the other edits go through the same path. So a statement built with n calls to `add` is scanned n times, each scan longer than the last. Nothing reads the parameters between those calls, so every scan but the last is wasted.

I want `changed` to say whether the change only appended lines, and `sqlChanged` to act on that. Closing an active query still happens every time. Appending sets a stale mark and stops there. Any other change also sets the mark but reads at once, so a parameter that disappears still loses its value, as callers expect. The read itself moves into its own function that returns early unless the mark is set. I would rather not re-read on every access, because that would repeat the scan on every `params()` call. Parsing only the new line and merging is harder to get right when a token or comment runs across lines, so I leave it. A deferred read still keeps values by name, because the old items are only dropped at the moment the read happens. `changed` gets `appended = false` as its default, so only `add` has to pass true.

From now on every way into the parameters has to trigger the read. `params()` will read first, and so will `paramByName`, which goes through it. `open` and `execSQL` must bind through `params()` and not straight from `m_params`. Other direct uses of `m_params` in this file still need a look.

A test should cover a parameter value that survives lines appended after it was set, and `paramByName` finding a parameter from a line just added. It should also check that clearing the statement drops parameters immediately, and that open and execSQL bind parameters that came in on appended lines.